The main window's run controls do nothing. Fast run, risky fast run, automatic step, resume, single step, forced stop, the halt button, the speed slider and the effective-address count all fall silent. The step, input and state timers never fire anything useful. The memory and register grids also ignore clicks, drags, keys and the mouse wheel. A user can assemble a COMET II program but cannot watch it run, pause it, step through it or stop it. These commands should behave as their menu items and tool buttons promise, so that programs can actually be run and inspected.

This file is a catch-all of empty handler bodies for TMForm, wrapped in a clang-format off region. Many entries are placeholders: RunFastActionExecute, RunRiskyFastMenuItemClick, RunAutoStepActionExecute, RunAutoStepAgainActionExecute, RunOneStepActionExecute, KExitActionExecute, OnHaultToolButtonClick and DspEffAdrCntActionExecute. The timer slots uTimerTimer, uIN_TimerTimer and StateTimerTimer, the speed track bar handlers, EffAdrCntBitBtnClick and most of the MryStrGrid mouse, key, wheel and draw-cell handlers are empty too. So are RegAStrGridKeyDown and OnEventStackStrGridDrawCell. Every one of these compiles and is wired, but pressing the matching control has no effect. That is why nothing about running a program works.

I am writing the real behaviour for these in dedicated run-control and grid-interaction code rather than filling in the bodies here. The bodies are substantial: starting the step timer, switching the editor to read-only, disabling file tool buttons and blinking the state label. Stopping has to drop the machine and restore the editing state. Stuffing that into a one-line-per-handler stub file would bury it. Since a member function can only be defined once, each handler that gets a real definition elsewhere must lose its empty one here, or the link fails with duplicate symbols. The others stay as they are, for example RollBackBitBtnClick, OnRollBackToolButtonClick, OnRegAStrGridDrawCell, OnMryStrGridDblClick and the print-dialog stubs, because rollback and printing are not part of this work.

The small windows that appear during a run, such as the effective-address count, share some parts. They need buttons at fixed positions with object names tests can find, and a single-panel status bar without a size grip. So the dialog helper header gains dialogButton and dialogStatusBar next to the existing makeDialogStatusBar and addDialogFoot, plus the QRect include they need.

Several edge cases need care. A forced stop must always return the window to editing: machine gone, AtWork back to 1, iRunState 0, StateTimer stopped, Memo writable and the file-open button enabled again. The window-side cleanup still has to happen even when the controller refuses the stop, for instance with iRunState at 3. A single step that executes the final RET must end the run the same way. It must also show the end-of-program message box, which closes itself on a 5000 ms timer. A single step during a paused automatic run keeps iRunState at 2 and sets the state label text for the current language. The Japanese and English strings differ. It also starts StateTimer at a 1000 ms interval, and each tick alternates the label colour between red and black. Resuming after a step must stop that blink and put the controller back into its running state.

For tests, I want one suite that drives a real assembled program. A short loop summing 1 to 10 into GR1 and storing it at ANS works well. Assemble it, start the automatic run, and check that iRunState becomes 3, AtWork becomes 12, uTimer is active, the editor is read-only and file-open is disabled. Then call uTimerTimer until the machine is gone, and check the tick count equals the instruction count plus any NOP words before the load address. The result cell in the memory grid should show 55. An endless-loop program is useful for checking that stop and pause interrupt a run that never ends on its own.

A second suite should build a paused machine by hand, a three-word program that loads 7 and returns, and pin down the step, blink, last-RET, forced-stop and resume behaviour described above. The first suite's fixture should call KExitActionExecute on teardown if a machine is still alive, so that one failing test does not leak a running program into the next.